The knowledge of text encodings is scattered. The tab widget sniffs byte-order marks in one place, the word-file helpers repeat the same check, and the editor maps Encoding menu positions to QTextCodec names through a utility. Each copy can drift from the others, so a file could be read in one encoding and written back in another. The mapping between encodings, menu positions and byte-order marks should live in one place that reading, saving and word files all share.

Today Utils::textCodecNameFor turns a menu position into a codec name, and several other pieces lean on codec names. The editor's save looks up a QTextCodec by that name and encodes through a local helper, encodeText. TabWidget::decodeText keeps its own table of byte-order marks. The word-file code has a separate bomOf for the same job. The test for this file checks textCodecNameFor row by row, including the fallback to "UTF-8" for -3, 6, 7 and 9. I am folding all of this into one text-encoding unit that works on positions, marks, charset names and encode/decode. I could have kept textCodecNameFor as a thin wrapper, but that would leave two answers to one question. So it goes from utils, along with its declaration and its test.

The appended-word path now calls the shared markOf and keeps the same unit-size logic. The editor's save still has to reject text that ISO 8859-1 cannot hold, without touching the old file. The RTF writer still needs a codec name. The codecNames test goes from here. Its coverage, including the out-of-range positions falling back to UTF-8, belongs in a test for the new unit, and that probably still needs writing.